Reading a cell's fill colour today goes through a chain of special cases. First it checks whether the workbook is an in-memory sheet. Then it casts to the platform's office workbook, and it throws for any other backend. The fill lookup should work through whatever backend sits beneath a workbook, with no platform-specific knowledge in this helper.

Right now FillOf first asks memory_sheet::MemoryFillOf and returns its result when isMemory is set. Otherwise it pulls the backend out with sheet::BackendOf, dynamic_casts it to ExcelWorkbook or CalcWorkbook depending on _WIN32, and calls that class's fillOf. It throws a SheetError when neither path applies. So fills work only for the backends this one file knows about, and it needs platform #ifdefs and includes of three backend headers. I'd rather resolve the underlying binding once, in one place, and ask that for fillOf(block, row, column). That turns FillOf into a single call through Beneath(workbook, block). It also lets CalcWorkbook::fillOf go away, since the binding can presumably reach cellsOf(sheetIndex) directly. The other option, adding more dynamic_casts here, would keep spreading backend knowledge around.

BackendOf appears to be losing its callers, so the test that checked the "(backend) from a thread" refusal has to go. The journal snapshot then moves before the findBlock check, so it also covers that call never reaching Excel. A test should still check that fills read correctly for both memory sheets and office sheets. It should also cover what happens for a backend that has no fill support, which the binding now has to report.